Re-liquidation pops up its "missing UTM value" warning while the run's rolled-back transaction is still open. As long as that box is on screen, another clerk's save is blocked behind the engine's uncommitted writes. The warning has to reach the clerk only after nothing is held. The payment-month check and the per-month skips should keep working as they do today, and no other session should have to wait on a dialog.

Today `AvisoUTM` calls `Informa` directly. For the payment month that happens before any transaction starts, which does no harm. For each stored month inside the loop, though, it fires while `DbTransaction nada` holds whatever `CalcLiquidacion` has written back. A modal box at that point keeps another clerk's connection waiting. The way out is to stop showing anything from this layer. `AvisoUTM` will return an `Aviso`, and `ResultadoReliquidar` will carry a `std::vector<Aviso> avisos`, kept in month order with the payment month's notice alone when it has no UTM. `FrmReliq::Reliquidar` shows those notices once the call returns. The LRE and DJ1887 results get the same treatment in their own windows. I could show the notices right after the transaction block inside `Reliquidar`. Returning them keeps the engine free of UI, and the windows already handle the results.

The engine's own questions come up mid-run too. I'll defer them through `CajasDiferidas`: answer after rollback, then rerun, with a small cap on passes. The month-without-UTM notices gathered across reruns must not be shown twice, so I collect them per run. The header comment needs updating to say this. A test should set one month's UTM to 0 and have another connection save while the box is up. The save should hold nothing back, exactly one box should appear with the month's text, and the grid should stop at the prior month.